When a words-window command runs out of memory, for example asking the grid for an absurd size, the failure is not handled the way other command errors are. It should end with a plain out-of-memory message. The puzzle should be left exactly as it was, and the window should keep accepting commands.

TWordForm::RunCommand catches CommandError today. It flushes pending views and shows error.what() through dialogs_->ShowMessage. A std::bad_alloc, or the std::length_error a container throws when asked for an impossible size, is not caught there. It probably escapes the command and takes down the event loop or the application. I'll add catches for both to RunCommand and route them to one helper. The helper flushes pending views and shows a fixed kOutOfMemoryText message. length_error belongs with bad_alloc because a size no container can hold is an allocation failure from the user's point of view. Whether the model is really left untouched depends on Grid.SetSize failing before it changes anything. That still needs a look.

The test opens the form, loads the capitals puzzle and clears the recorded messages. It then runs a command that sets the grid to 1<<21 by 1<<21. It checks that the only message is kOutOfMemoryText, that RowCount is still 6, and that row 1 still reads "ZROMEKL". It then types ROME and clicks Scan, expecting "Found ROME" in panel 0, which proves the window still takes commands.